The disk-space check before a transport call refuses runs that would in fact fit. It counts every record matrix of a pass as a file, even though the call's memory bound keeps many of them in memory and never writes them. When the contact self-energy store is rebuilt, it also ignores that the old store on disk goes away once the new one is complete, and that this space can take the record files. The check should ask only for the real peak of disk use at one time. Its error message should say what it counted.

Today call_file_bytes sets records to two record files per grid point, plus two per inner point when npass is above 1. Each one is a 16·norbdev² matrix with its frame, rounded up to the block size. check_disk_space then adds store, records and results and compares the sum with the free space. Both parts of that sum are too large. Records that fit under the memory bound stay in memory and never reach the disk. And when rebuild_store is set, the free space the file system reports is measured with the old store still present. That store is deleted once the new one is written, so its space is free again before the records are written.

For the first part I want a count of the record matrices that memory does not hold. I'll give it its own function, unheld_record_matrices, taking a CallMemory. It starts a MemoryBudget at the bound, clamped to zero, and takes from it in the order the call itself allocates. First come the workspaces, one per worker. Then comes the contact self-energy copy for each contact at every point. Only then come the record matrices, as many as still fit. Whatever is left over goes to disk. I could have estimated with a single fraction of the bound, but following the real allocation order gives the same answer the run will see. Spending on the budget through take_count probably keeps the count consistent with the stores themselves. The CallMemory has to come from the driver: the bound from the resources, PointWorkspace::bytes of the shape, loop_workers over ntot+1 points, and a SupportBlock::bytes copy sized by the device orbitals coupled to each contact. That is why SupportBlock needs a bytes overload that takes rows and columns.

For the second part, CallFiles gets an old_store field and a peak(). The peak is results plus the new store plus whatever part of the records the old store cannot absorb, max(0, records − old_store). The new store has to fit while the old one still exists, so it is not reduced. check_call_disk_space fills old_store only when rebuilding, from stored_bytes over store_dir. That function sums the regular files, each rounded to blocks. Any filesystem error, such as a missing directory, an entry that cannot be read or a size that fails, contributes nothing and does not stop the check. Undercounting the old store only makes the check stricter, and that is the direction I can accept.

Edge cases: a negative bound is clamped to zero, and negative ntot or an empty inner range clamp to zero points. A CallMemory with no bound probably leaves every record unheld. That reproduces today's count, which is why the existing test can pass CallMemory{} and keep its expectations on results and store. When there is no old store, max(0, records) is just records, and the peak equals the old sum.

The error message has to change with the check. It now speaks of the record files that memory does not hold. It reports the peak "at once" with the store, record and result parts. When there is an old store, it adds that this store is subtracted once the new one is complete. Otherwise the printed parts would not add up to the stated total.

Tests should pin down several things. With a zero bound, records equal the full count. With a bound large enough, records drop to zero. A bound that covers only the workspaces and contact copies leaves every record unheld. peak() subtracts old_store from the records and never goes below adding zero. stored_bytes returns zero for a missing directory and block-rounded sizes for real files. Every caller of call_file_bytes and check_call_disk_space still needs a look so that it passes the new memory argument.